Two comments in the message receiver no longer match the code. One says a message's handled flag means only that its handler ran. The other gives a fixed microsecond range for the relaxed spin rounds. Both should say what the code actually does, so readers are not misled.

In TMessageReceiver::Message the comment on handled says only "its handler ran". The flags beside it show that Close can set released while the handler runs, to let the sender go early. I read handled as true only when the handler finished and its sender was not released, so the two states do not overlap. The comment should say that. I still need to look at where handled is set to confirm it really stays false once released is set, because the comment should describe that code and not an intent.

In spinUntil, RelaxedRounds is 2048 and the comment promises "about 10 to 60 microseconds, by processor". That range is a claim the code cannot back. I prefer a looser wording, "tens of microseconds", and I will also note that the deadline is read every 64 rounds. I need to check that the loop body really checks the clock at that interval before I write it down. Only comments change, so behavior stays the same and no test is needed.